Loading a worksheet puts no bound on the text memory the workbook ends up holding. A small, highly compressed file can carry many rows of long, distinct inline texts or cached formula strings, and the loader keeps all of them, using far more memory than a file of that size should ever need. Loading should fail with a clear "possible zip bomb" style error once the texts kept go past what the archive's size allows. Files that repeat one inline text on every row, which some writers produce, should still load quickly and cheaply.

Today `WorksheetHandler` knows only its `WorksheetInput`. For a text cell, `writeValue` decodes the value with `cellText`, and `writeText` measures it with `wcslen`, cuts it to `kMaxTextLength` if needed, and calls `cells_.writeStr`. Shared strings come from `in_.strings.at(index)` as ready wide pointers, and a formula's cached string is passed straight into `writeFormula`. Nothing along these paths tells the archive reader how much text the book now holds. The only bounds are on part sizes, and the worksheet is parsed with `ZipReader::kAnySize`, so memory grows with the number of distinct texts rather than with the size of the file.

The archive reader now has a running allowance for kept text: a floor, or a multiple of the archive's byte size, whichever is larger. So the handler needs a reference to the `ZipReader`, which `readWorksheet` already has and can pass in. To charge only the real cost, I read `cells_.textChars()` before a write and again after it, and charge the growth times `sizeof(wchar_t)`. A text the pool already held costs nothing, so repeated values are not counted again. The check runs around each written value and sets the handler's `fault`, so parsing stops with the reader's message.

Cached formula strings need care. `writeFormula` probably interns the cached text as part of a larger operation, and measuring around it would also charge the formula's own text. So before the formula is written, I intern the cached text by itself, cut to `kMaxTextLength`, and charge that. The formula then finds the text already held. This makes a cached result cost the same as a plain text cell.

Shared strings also change. The table is probably held more compactly now, as bytes, so `at()` returning a wide pointer goes away. I check the index against `strings.size()` and decode through `strings.text(index)`. `writeShared` decodes into a reused `tableText_` only while `knownId(index)` is still zero. Once a cell has interned the string, its id is enough and nothing is decoded again.

Charging every cell would make the common case of identical inline text on every row decode and intern the same value again and again. So I keep the raw value of the last text cell and its pool id. When the next value matches byte for byte, I write by id. Otherwise I decode the value, take it up to the first NUL (the same way the interface reads a C string), and intern it. If interning fails, I fall back to `writeStr` with the text so the book reports its own reason, and I drop the cached id. `lastTextHeld_` follows whether the write by id succeeded. The old `wcslen` cut is gone on this path, so I still need to confirm that `kMaxTextLength` is applied when an inline text is interned. Otherwise over-long inline texts would stop being truncated.

Tests should cover these cases:
- A small archive with many long, distinct inline texts fails with the memory error.
- A sheet repeating one long inline text across many rows loads, and every cell reads that text.
- Cached string results of formulas are charged and still read back correctly.
- A shared-string index that is out of range gives no cached string and no crash.
- A text longer than the limit is still cut to `kMaxTextLength`.
- A text with an embedded NUL reads back only up to the NUL.